Two problems need fixing. First, when a recursive archive search (-rzn) reaches two archives with the same file name in different directories, such as a/docs.zip and b/docs.zip, each archive's members and working copies must stay its own. Hits must never be credited to the wrong archive, and the two must not share a copy. Second, the --export file must be complete and exact. It has to hold every matching line. Large line numbers, such as 455000, and large sizes, such as 104857608 bytes, must appear whole, without being truncated and without spilling into the next column.

Both fixes live outside the test file, so my job here is to describe the wanted behaviour precisely in two existing tests. The archive case goes into NothingLostOrMisattributedInArchivesWordsAndDates. The export cases go into QvsearchExport.AsAnOptionAnywhereAndItsFailures, right after the existing --report all check and before the failure cases for a missing directory.

For archives, my guess is that something is keyed by the archive's base name rather than its full path. That could be the scratch location where members are extracted, or the lookup that ties a member hit back to its container. If so, two docs.zip files would collide: the second would reuse or overwrite the first's copy, and hits from b could be reported under a. The test should build a/docs.zip with one needle line and b/docs.zip with two, then run -rzn over both directories. It should expect exactly five output lines, in order: a header for a/docs.zip in field 1, its single member hit, a header for b/docs.zip, and b's hits. Comparing field 6 of the two archive rows, which I take to be the per-archive copy, pins down that the copies are distinct rather than shared.

For export, the phrase "cut nor cover their neighbours" points to fixed-width columns in the report. A line-number or size column that is too narrow either truncates the number or overwrites the text beside it. I have not confirmed which happens, so that needs a look in the writer. Lost rows could also come from a limit or buffer in the export path. To separate these causes from the default match cap, the test raises --max-matches to 1000. It writes 400 lines, puts "match N" on every seventh, and checks that each one appears terminated by CRLF, the line ending the export evidently uses.

Next, the test places a needle on line 455000, after 454999 filler lines, and expects the exact text "455000 needle target" followed by CRLF. Finally, it creates a file, truncates it to 104857608 bytes, and expects the export to contain "B 104857608". I am choosing that size to sit just over what I suspect is a threshold, around 100 MiB, where formatting or a size guard might change. The assertion fails with the export contents printed, so a wrong rendering is easy to diagnose.

The tests use the POSIX truncate function, so the file probably needs the right header, likely unistd.h, if it is not already included. Building 455000 lines in a string is cheap enough. Grepping a sparse file of about 100 MB is mostly reading zeros, and should stay fast as long as the tool reads the file rather than mapping it in some costly way. I also reuse the variable r, and name locals such as lines, last, many and big so they do not clash with names earlier in the test.